The fix-processing thread feeds an OLC (flight-optimisation) state that the caller neither creates nor passes in. Callers such as benchmarks and tests should own that state and hand it over, so that separate setups stay independent.

Today the benchmark builds a fix::FixObjects, installs the GPS input handlers from its pipeline, opens the pty port, and starts fix processing with only the mailbox, the board and the nav/GPS/core settings. The OLC that the thread updates is not among those arguments, so it is probably reached through shared state somewhere. That coupling hides a dependency and makes it hard to run two setups side by side. It is the same kind of problem the waypoint work addresses by giving each WaypointStore its own loader and list.

I will make StartFixProcessing take the OLC it feeds. I prefer that to keeping a hidden default because every caller then states what the thread writes into. In this benchmark I build nav::NavObjects from fixes.board and pass nav.olc. I declare nav before the thread starts so the OLC exists when the thread first touches it. I still need to check that the thread is stopped before nav goes out of scope. Every other caller has to be updated too. The DemoWind test already passes fix::testing::Olc().